Matching URL patterns is slower than it should be for the common shapes, such as "[^/]*\.com", ".*&" or "^https?://!(([^/]*\.)?google\.)". Plain backtracking pays a full branch for every character a repetition takes, and when it backs off it retries the rest of the pattern at every position, even where the literal that follows cannot stand. I want these searches faster with exactly the same results: the same leftmost match and captures, the same treatment of letter case and surrogate pairs. I also want a public way to run the remembering search on its own, so tests can check that it agrees with the ordinary search.

Today a search without back-references runs plain backtracking over `code` under the `kPlainBudgetBase` / `kPlainBudgetPerState` budget, and starts again with memoisation when `overBudget_` is set. The compiler writes every repetition out as Split and Jmp. So "[^/]*" costs a Split, a pushed Explore job, a Set test and a Jmp for every character. When the rest fails, each pushed job is popped and the continuation is tried there, even where a following `\.` cannot match. That per-character overhead is where the time goes on ordinary addresses.

I can't simply rewrite `code`. The memoising search needs every state it explores to have its own program position, and `Plan` computes branch targets and capture-slot liveness over that written-out form. So I will compile the pattern twice. `Compiler` gets a `plain` flag and writes into a `code_` reference that points at either `program.code` or a new `program.plain`. `Plan` runs only for the former. In the plain program, an unbounded repetition of a single Char, Any or Set becomes one Star instruction followed by its test. Its x field says greedy, y holds the minimum count (0 for "*", 1 for "+"), and a new z field holds one plus the literal that comes next. z is set only when that literal is a single UTF-16 unit that is not a surrogate, so it can be compared against one text unit after `FoldAscii`. `Run` picks `p_.plain` unless `memo_` is set. Look-ahead sub-programs are compiled in the same pass, so they get Stars too.

When it runs, a greedy Star takes the required character, then sweeps as far as the test allows. For Any it jumps straight to the end of the text. It adds the distance swept to `steps_`, so the budget still counts the work. A single Greedy job then gives positions back. `PreviousStart` steps over a surrogate pair as one character and stops only where `HoldsNext` accepts. A lazy Star takes characters one at a time through `LazyNext` until the match can go on. Job's `trail` field is unused for these jobs, so it carries the least position. Since only a single character test sits inside a Star, no captures or nested structure can live in it, and giving positions back changes no capture state. Folding matters too: the text is compared folded, so "a+" over "bbAAa" has to start at 2.

Both filters stay in front: `HoldsAnyRun` on the required runs and `NextStart`. The step budget still sizes by `code.size()`, so it is the same budget as before, though the plain program counts its steps differently. I'll also mark `CharSet::Contains` always-inline and `InRanges` noinline, so the ASCII bitmap test stays cheap inside the sweep loop.

For checking, `Searcher` takes a `remember` flag. When it is set, memoisation starts at once with an unlimited budget. `Find` passes the flag through, and a public `SearchRemembering` calls it. A search with back-references probably already takes the keyed-memo branch whatever the flag says, since `keyWidth > 0` is tested first. `MatchAt` passes false. The header comment gets a paragraph on speed.

Tests should run both `Search` and `SearchRemembering` over cases that hit each shortcut. That means greedy and lazy repetitions followed by a literal, letter case, emoji inside and after repetitions, captures around "+" and "+?", look-ahead, and alternation. They should also pin that an exhausted plain run like "(a+)+c" over a long run of a's still finds the later match after falling back, with captures intact in a nested case.